The embedded model is inflated in three places: the program, the model checker and the training tool. Each uses its own code with its own rules about the stated size, so a model can pass the checks yet fail to load in the program. All three should unpack it the same way, and that rule should be tested.

Today load_model in the program allocates a string of model.inflated_size bytes and calls uncompress into it. On Z_OK it trims the string to the returned length. Otherwise it shows "Decompression failed (zlib: %d)" and returns false. The checker runs its own uncompress and also insists that the output length equals the stated size exactly. The training tool streams through inflate with no size limit at all. Those are three different rules for the same blob. I'll move the program's exact behaviour into the engine's model code as inflate_model, which returns the text together with the zlib result. It fails when the stream overflows the buffer and accepts output that ends short of the stated size, leaving the text empty on failure. All three callers will use it instead of keeping their own copies.

The program keeps the same message text and still frees the text after loading. The checker now takes the program's rule, so an undersized stream is no longer rejected there. The training tool needs the inflated size, and I'll read it from a file placed next to the model. The tests should pin down four cases: output exactly at the stated size, one byte under it, one byte over it (Z_BUF_ERROR with empty text), and a damaged stream (Z_DATA_ERROR).